The `static auto next = real<...>("glTexImage2D")` declaration in the glTexImage2D interceptor is wrapped in a way that does not match what the project's formatter produces. A formatting check will flag it. The code should be reflowed to the formatter's style so the file passes with no behaviour change.

Right now the `static auto next` line in glTexImage2D breaks the long function-pointer template argument list partway through, after `GLenum`. The continuation is hand-aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=`, keep the whole `void (*)(GLenum, GLint, ..., const void*)` type on one line, and push the `"glTexImage2D"` argument onto its own indented line. The mismatch is purely about layout, probably produced by editing by hand and not by running the formatter.

I am reflowing only this statement to the formatter's output. Adding a type alias for the signature would also shorten the line, but that goes beyond a formatting fix. Semantics stay the same: the same symbol name is resolved once through `real`, `note` records the same arguments, and `next` receives them all, including `pixels`. Other interceptors may need the same treatment, which is worth checking by running the formatter over the whole file. There is nothing new to test beyond the existing build and a clean formatter check.